The poem database builder only understands four-field lines of dynasty, poet, title and text, and it skips everything else. We now want the same source file to carry two more kinds of entry, marked by an optional fifth field. One marks a poem as famous, so its lines come first when we look up where a given name comes from. The other marks classical prose. Prose should be searchable for source lines but kept apart from the poems. Today both kinds of line are counted as skipped, so that material never reaches the database.

Right now Build reads the poem stream line by line and drops blanks and comments. It accepts a line only when SplitTabs yields exactly four fields and the first field is a one- or two-digit number. The dynasty must fall between 1 and 14, and poet, title and content must be non-empty. Anything else bumps stats.skipped. Accepted lines get a poet id from the poetIds map and then go into the poem table. So a fifth column of any kind makes the whole line vanish, and that is why tagged famous poems and classical prose can't be loaded yet.

I'll read the tag as the fifth field when there are exactly five fields, and as empty otherwise. The dynasty parse then accepts four fields, or five fields only when the tag is "famous" or "classic". The dynasty range and non-empty checks apply just as before. A five-field line with some other tag still fails the parse, leaves dynasty at 0, and is counted as skipped. A typo in a tag should drop the line rather than load it as a plain poem. Otherwise the bad tag would go unnoticed.

Classic entries need their own table, not the poem table with a flag. Poems carry id1 and id2, which link to the poet tables through poetIds, and callers probably assume every poem row is verse. Prose going in there would leak into poem queries. So I'll add a classic table holding title, author, dynasty and content. The author is kept as plain text, so prose authors never get entries in poetIds. A classic line binds f[2] as title, f[1] as author, the dynasty number and f[3] as content. It increments a new stats.classics counter and then continues before any poet handling. That counter has to exist in the stats struct, which lives elsewhere and needs a look.

Famous poems are ordinary poems. They go through the same insert and count in stats.poems. Right after a successful Step, I'll record sqlite3_last_insert_rowid into a famous vector. This is the simplest way to learn the row id, because the poem table's INTEGER PRIMARY KEY is assigned on insert. I'm not adding a column to poem, since only the source-line index needs to know which poems rank first.

After the sys rows are written and every statement is reset, addClassic included, I'll call BuildSourceIndex with the db handle, the famous ids and the error string. I'll include service/sources.h for it. The call sits before kIndexes and the final COMMIT, so the source index lands in the same transaction. A failure returns false, like every other step, and the temp file is never renamed into place. What BuildSourceIndex does inside belongs to that header and its source. I still need to confirm it reads both poem and classic for source lines and uses the famous ids for ordering. The schema string also needs the new CREATE TABLE classic.

Tests should feed a small stream with a plain four-field poem, a "famous" poem, a "classic" prose line, and a five-field line with an unknown tag. They should then check that stats.poems counts two, stats.classics counts one, and skipped counts the unknown tag. The classic row should have title and author in the right columns, and no poet row should be created for the prose author. The famous poem should rank first in the source lookup. A classic line with a dynasty of 15 or an empty content field should still be skipped.